The header comment that describes the entanglement reading has one line that runs far past the width the rest of the comment keeps to. A sentence was tacked onto the end of it. That line should be rewrapped so the block reads cleanly and matches the surrounding formatting. The wording stays the same.

The comment block explains entanglement[t, c] as delta[t, c] divided by |delta[t, k]|. One of its lines ends the sentence about keeping the sign of every entry and then carries on with "The reference is the change, not the final top class, so…" on the same line. That makes it much longer than its neighbours. It is purely a formatting slip. The meaning is fine: dividing by the size of the change keeps signs, the reference is the change and not the top class, and rows with a zero largest change give zeros.

I'll end that line after "even in a row where every class fell." and start "The reference is the change…" on a new line. Then I'll reflow the following lines up to "(zero denominator) gives zeros." to the usual width. I'm not changing any words, because the content is correct and rewording would only blur the cleanup. This touches only a comment, so there is nothing to test beyond the build still compiling.